The main window always keeps a song's tags when it opens it, whatever the user's profile says. The KeepTags setting should decide this: when the profile leaves it unset, tags are kept, and KeepTags=0 opens the song with audio only. The GUI should follow the same setting as the command line does.

In the other files, the command-line tool already reads KeepTags from the settings beside the program, with tags kept when nothing is set. For the main window, the wanted behaviour is that the Document gets a tag rewriter only when the profile allows it. The effect on the document is then visible through Doc().Rewriter() and Doc().Tags(). I probably need to look at where the window starts and attaches the rewriter, and make that depend on the setting read from the profile. Making the rewriter conditional fits better than stripping tags after opening, because without a rewriter the document never collects tags at all.

The test should be data-driven and cover two profiles: one with only an empty [conf] section, and one with KeepTags=0. It opens vbr_tags.mp3, so that a file that really carries tags would show a difference. It then checks two things together: that a rewriter is present exactly when tags are kept, and that the document's tags are empty exactly when they are not.